In the student records display and printout, the name column is 16 characters wide and long names are simply cut to fit. Two students whose names start with the same 16 characters look like the same person, and the printout runs their lines together as one group. Records whose student number has no readable entry, or whose name shows nothing, appear with a blank name. The teacher cannot tell whose they are. Every student's name should show distinctly in the column, and records with no known student should show that student's number and that they are unknown.

Right now FormatRecordLine appends plat::ShownName of the record's name field and fits it to 16 columns. The print path does much the same with PadRight(plat::ShownName(f.name), 16). CollectRecordLines fills a 100-slot names table from the students file. A record whose number has no entry, or falls outside 0 to 99, gets an empty name field. A name that shows nothing is kept like any other name. The printout groups lines by comparing the first 16 characters of the formatted text. So two names that cut alike merge into one group, and all the nameless records merge into another.

The core problem is that one line cannot know what its name should look like. Whether a cut name is ambiguous depends on every other name on the display. So I will compute the columns once, when the lines are collected, and keep them in a map keyed by the 21-character name field. A single NameColumn(nameField) then serves both the screen formatter and the print formatter, so the two cannot drift apart. I considered widening the column or always appending the student number. Both would cost every line space that only the rare colliding names need, and the fixed layout has no room for them.

For names whose trimmed 16-character cut is shared, I try the start, a "~" and the last `end` characters, growing `end` from 1 while end + 2 stays within the width. I accept the first length that makes the group distinct and produces no column another name already uses. The one exception is a name that fits whole: it keeps the cut it shares, because it already is that text. Accepted columns are counted as used, so a later group cannot land on them. If nothing works, each name falls back to its trimmed start of width − 4 characters, then "~#" and the two-digit number from ZeroPad.

Unknown students need a name field that no real name can have, so that they group apart in the printout and never collide in the map. I will mark the field with a leading control character, which a stored name would show by its code anyway, followed by the number and padded to 21. NameColumn recognises the mark and shows "#NN (unknown)". Numbered slots without an entry, or whose name BlankStudentName judges empty, get this field. An out-of-range number gets it built from the record's own two characters. Only real names go into SetNameColumns.

Other code has to follow. The header comment describing the record line's name field changes, and the print grouping should compare the 21-character name field of the raw line, not the first 16 formatted characters. That way two students with similar columns still start separate groups. The network login should also treat a name that shows nothing as no one's, through BlankStudentName, to agree with the single-user login. Its class list needs its shown text passed through ShownName too.

Tests should cover these cases. Two names sharing a 16-character prefix get distinct "~" columns of exactly kNameColumnWidth characters. A name that fits whole beside a longer one keeps its plain text. A candidate that equals a third student's column is rejected in favour of a longer end. A group that cannot be separated gets "~#NN". A missing number and a blank name both show "#07 (unknown)". A printout with two similar names puts a blank line between their groups.